Lines read from files such as the records file go straight into log.txt and onto the terminal. A line can hold any bytes: NULs, escape sequences, carriage returns, or broken UTF-8. When it does, log.txt stops being clean text, and one message can turn into several lines. Every logged message should stay a single line of valid, readable text, and long quoted lines should still be shortened without breaking a character.

Today logLine writes "<ms>: " followed by the raw message. LineReports::emit only shortens a long message with cutUtf8 and then appends "...". So an embedded newline, ESC, DEL or invalid UTF-8 passes straight through to the log and the terminal. I will add a function next to cutUtf8 in this UTF-8 header. It keeps tab and every well-formed character, and writes every other byte as "\xNN". Control bytes, line ends, DEL and stray or overlong bytes are all escaped, as are surrogates and values past U+10FFFF. Backslashes stay as they are, so escaping a second time changes nothing. That matters because emit escapes its message and logLine escapes it again.

It takes an optional byte limit. A character or escape that would not fit is dropped whole, and a cut flag is set. Emit can then add "..." only when something was really cut, and it keeps the printed message's final line end outside the escaping. Tests should cover each class of byte, a message with a line end still giving exactly one log line, and a limit that never splits a character or an escape.